The toast notice has a fixed height, so an error message longer than about one sentence spills past its bottom and gets clipped with no way to read the rest. A two-sentence serial-port error already overflows. The notice should grow to fit a long message, up to a sensible maximum. Beyond that, it should end the visible text with an ellipsis and show the full message as a tooltip on hover, even though the notice never takes focus.

Right now the constructor calls setFixedSize(kWidth, kHeight) and places the window from kHeight. The body label gets whatever space is left below the title, kHeight - bodyY - 16, whatever the text needs. A wrapped QLabel with more lines than that gets clipped. I'll add a kMaxHeight of 320 and size the body from heightForWidth at the label's width, after ensurePolished so the font is right. The notice becomes y plus the body height plus the 16-pixel bottom margin, never below kHeight. If even kMaxHeight can't hold the text, I binary-search the longest prefix that fits with a trailing "…". I then back off to the last space, but only when that space lies past half the prefix, so a single long token isn't chopped to almost nothing. For the cut, a binary search beats eliding to one line with QFontMetrics, because the label wraps.

The full text goes into the tooltip. The toast shows without being activated, and Qt shows tooltips only on the active window, so it also needs Qt::WA_AlwaysShowToolTips. The screen placement has to move after the sizing and use height(), otherwise a taller notice hangs off the bottom. In the test I'll try 1, 2, 4 and 30 sentences. For each, I'll check that the body is at least its heightForWidth and ends 16 pixels above the bottom, and that the height stays between kHeight and kMaxHeight. For the cut case I'll check the ellipsis, the prefix, the tooltip and the attribute. For whole bodies, the tooltip stays empty.